On the Files page of the gesture window, the tagline and author fields accept any character, including ones the gesture file cannot store. Those characters are then silently lost or mangled on save. The fields should refuse such characters as they are typed or pasted, and tell the user why.

Right now buildFilesPage creates taglineEdit and authorEdit as plain QLineEdits. It connects authorEdit's textChanged to onAuthorEdited, and nothing limits what goes in. The stored text is probably ANSI, judging by the helper header, so anything outside what that encoding can represent does not survive a save. I would rather stop the bad character at entry than quietly drop it later. I attach the same filter to both fields in one loop after the grid is laid out. The rejection callback posts a status note through m_host, naming the offending character. It checks m_host first, because a window can be built without a host, as the tests do with a null parent.

AcceptOnlyStorableText and UnstorableCharacterNote come from ansifield.h, and I still need to confirm exactly what they accept. A test should type or paste an unstorable character into each field and check three things: the text stays unchanged, the host receives the note, and ordinary characters still pass. It should also check that onAuthorEdited still fires for accepted edits.